When the program runs with the terminal viewer, its dialog handlers still behave as if there were no viewer. Message boxes print to stderr or are answered without the user ever seeing them. List choices are asked on the raw terminal or cancelled. The template picker shows a plain list instead of letting the viewer's own template browser handle it. In viewer mode, these dialogs should appear in the viewer. The exception is a yes/no question the command line already answered, which should keep using that answer. Reports of whether a template was chosen should also stay correct when the browser made the choice.

Right now the handlers installed by InstallUserDialogs do not check Answers.viewer. OnMessageBox prints an informational box to stderr and records "ok", and it handles questions itself. OnListChoice falls back to AskChoice when the run is interactive and to -1 otherwise. OnTemplateChoice returns the -t path if one was given, and otherwise takes the offered list from Answers.offered, building one from the rows only when that is empty. None of these paths gives the viewer a chance to show the dialog. I need each handler to step aside when the viewer is active.

For message boxes I return 0 when the viewer is on. I make one exception: a yes/no question where Answers.yesNo is non-zero, because a command-line answer should still win. I'm assuming 0 means "not handled, show it yourself" to the caller, and I should check that. For list choices, the sentinel -2 means nothing was preset, so only in that case, with the viewer on, I return LIST_CHOICE_BY_USER. A preset choice keeps its current behaviour. For templates, an explicit template path still wins. Otherwise, with the viewer on, I return TemplateChoiceByUser, which hands the choice to the browser.

The harder part is reporting. Chosen and Problem are only set through the handler's own paths, so a choice made in the browser would look like "no template chosen" with an empty problem string. I'll add a LeftToUser flag, reset it in InstallUserDialogs alongside the other state, and derive the outcome later. If QuillonScriptPath() is non-empty, a template ran, so TemplateWasChosen is true. If it is empty, TemplateChoiceProblem returns a fixed "no template chosen" string. I prefer deriving this over adding a callback from the viewer back into this file, because the script path already records the result. One thing I can't fix from here: ChosenTemplate still returns ChosenPath, which the browser never sets, so it will be stale in that case. I should check whether callers depend on it.

Tests should cover these cases. In viewer mode, an informational box and an unanswered question both return 0 and leave no record. A question answered on the command line is still answered. An unset list choice returns the by-user constant, while a preset one behaves as before. A template choice without -t returns the by-user sentinel, and TemplateWasChosen and TemplateChoiceProblem follow whether a script path ended up set. The matching viewer-side code that understands these sentinels lives in other files and has to exist too.